In the sales window's items grid, the product, unit and CSOSN of an item can't be chosen properly while typing in the grid. The wanted behaviour is this. The product can be picked by code or by description, from a list of active products ordered to match. Choosing a different product fills in the item's price, unit and figures. The unit is chosen from the product's own units, and the price changes only when the unit actually changes. The item's CSOSN is editable beside the page's options. Raising the quantity of an item billed from an order above the order line's quantity is refused with a warning.

Today the items grid in TmovVendas has no editors of its own for the product or the unit columns. For the quantity, montarRegrasItens covers two things. Entering the NR_QUANTIDADE cell shows the stock in status panel 3. Leaving it clears that panel and checks that the quantity is not zero unless the sale is complementary. Nothing stops a quantity change on an item that came from an order, and the CSOSN of an item cannot be reached from this page.

I plan a separate montarEditoresItens that builds the editors and hands them to the grid with SetCustomEditor. There are two DBLookupCombo editors, one for CD_PRODUTO and one for TX_PRODUTO. Both are bound to a single Query that the window owns (m_produtosEditor) and keyed on ID_PRODUTO. On enter, entrarEditorProduto remembers the item's product and reopens that query through AbrirProdutosItemVenda, ordered by code or by description to match the editor. In representation mode (representacao) it is restricted to IdFabricante. It then sets the key so the current product shows. On exit, sairEditorProduto drops the tblProdutos filter. It does nothing more unless the item is in edit, ResolveText succeeds, and the key is a non-zero product different from the one remembered. Only then does it write ID_PRODUTO and call preencherProduto. Because of that comparison, just passing through the cell never refills an item.

I prefer one shared lookup query over a filtered tblProdutos. The product list can be large, and the two editors only differ in their ordering. The data side reads a single product by key for pricing, which fits this approach.

The unit editor works on the same principle. It is an editable DBComboBox bound to TX_UNIDADE. On enter it stores the current unit and loads UnidadesItemVendaAtual. On exit it calls PrecoUnidadeItemVendaAtual only when the item is in edit and the unit really differs. A price typed by hand or billed from an order therefore survives a pass through the cell. The editor's column is narrow, so I give it a minimum width based on font metrics, enough for a unit to show beside the arrow. The CSOSN combo lists the fixed codes, from 101 to 900. Its OnChange recomputes the state ICMS through IcmsEstadoItemVendaAtual. I insert it, with a label, into the horizontal layout that holds chkConsignada, just after that checkbox.

For the quantity I remember the value when the cell is entered. On exit, quantidadeCabeNoPedido returns true whenever the item is not in edit or the quantity is unchanged. Otherwise it calls DividirLinhaPedidoVenda. An empty result means there is nothing to refuse. A value means the order line's quantity was passed. In that case it warns with that value, reselects NR_QUANTIDADE and returns false, and the exit handler stops before the zero check and the recalculation. The call is wrapped in RunEvent so that errors surface the usual way. If RunEvent swallows an exception, aceita stays false and the exit also stops, which is probably right. Two includes are needed: one for FaturamentoVenda and one for NumberFormatting, which provides FloatToStr. The header declares the new members and methods.

The tests should pin down several things. Typing a code into the code editor on an inserted row moves Enter on to TX_PRODUTO and fills ID, code, description, unit, unit price, a quantity of one, and the sale total. The lookup lists only active products, in code order for the code editor, and in description order for the description editor. Changing to another product drops the previous product's components. Moving through the unit cell without a change keeps the price. A quantity above the order line's is refused, and the cell stays current.